When one vehicle entry in the controller's list can't be read, every vehicle after it goes missing from the list. The list should leave out only the entry that failed, with one error box per outage. Also, leaving or cancelling the page should not ask "Select Vehicle Model Now?" or "Discard Changes?" when nothing has been chosen or loaded to apply.

Right now FetchVehicleList returns false on the first entry that fails to transact. That avoids a stream of boxes from a controller that has gone quiet, but it also means one damaged entry hides every vehicle after it. I want to pass over a failed entry and keep reading, while still stopping once the controller has stopped answering. Two failures in a row count as stopped. Each outage should give exactly one box. The entries that are kept must keep their own indexes. The function still returns false if anything failed. The header comment needs rewording to match. Tests should cover a single damaged entry, two damaged entries apart, and two in a row, where the list ends and the last entry is never asked for.

Separately, Leave and Cancel ask their questions whenever the page is modified, even when there is nothing to apply. That happens in external-file mode with no profile loaded, and in list mode with no selection. I'm pulling Apply's check into a public HasChangeToApply. Then the prompts can consult it, and Apply keeps using the same check.